When recording starts while the controller's sample counter is not zero, the first recorded sample prints a "Skiped" gap warning even though nothing was lost. The first record should only set the reference for gap detection, so a fresh recording never reports a spurious skip.

The test currently encodes the faulty behaviour. It expects one "Skiped" occurrence in the printed output whenever the controller's first sent count, sentCounts[0], is non-zero, and none only when that count is zero. So the gap check compares the first record against some fixed initial number, probably zero, instead of treating it as the starting point. In a real session the counter can be anywhere when recording begins, so that warning is noise and hides real losses. The fix belongs in the recorder's gap-tracking code elsewhere, which should take the first sample's count as the reference without reporting a gap.

In this test I expect zero "Skiped" occurrences regardless of sentCounts[0], and I reword the comment to match. The rest stays as it is: the FellBehind skip, the non-empty check on sentCounts, and the in-order comparison of recorded lines against sent counts. That test pins down that no false skip appears at the start. A real gap later in the stream should still be reported, and that probably deserves its own case.